The tool tests and the table tests do not pass on Windows. The tool's output comes back with Windows line ends, so comparisons against "\n" text fail. A run can also leave its capture files behind in the temp folder. Some rows use names Windows cannot hold, such as a '"' in a file name or a trailing blank on a folder. The Windows message expected for an over-long output name is not the one the tool reports there. I want both suites green on Windows and Linux, still covering Unicode names and paths over the classic 260-character limit.

On Windows, `runTool` builds the tool's command line and creates two named files in the temp folder, one for stdout and one with an ".err" suffix. It opens them write-only and inheritable, and hands them to `CreateProcessW`. Once the tool exits it closes them, reads each by path with `readFile`, and removes both with `fs::remove`. The text comes back exactly as the tool wrote it. On Windows that probably means "\r\n" line ends, because the tool's standard streams are in text mode, and that breaks every comparison against expected "\n" output. Cleanup also depends on reaching the `fs::remove` calls at the end, so the files can be left behind.

I will have a small helper that creates each capture file. It opens the file for both reading and writing, inheritable, with `FILE_FLAG_DELETE_ON_CLOSE` and the temporary attribute, and names it from the process id and a running count. A second helper rewinds the handle, reads everything through it, closes it, and folds "\r\n" into "\n". With that, `runTool` no longer keeps paths or removes anything: the file disappears when the last handle closes, in the tool or in the test. Reading through the same handle is why it needs `GENERIC_READ`. I prefer this to closing the file and reopening it by path, since a reopen would clash with delete-on-close. Normalising in one place is better than writing both line-end forms into every expected string. The handles can stay in `startup.hStdOutput` and `startup.hStdError`, because nothing else needs them. `held` still gets closed before the read-back. If `CreateProcessW` fails, the helpers still read and close both files, so the outcome just has empty output.

One edge case is a "\r\n" that straddles two 4096-byte reads. It cannot split anything, because I only normalise after the whole file is read. A lone "\r" stays as it is, which is right, since only Windows line ends should change.

The rows need work too. In `TakesNamesExactlyAsGiven`, the long-path row is a chain of six nested folders. I will replace it with one folder and a single file name: "Łódź ", then 200 'a's, then ".bin". Together with the temp folder, that still goes over 260 characters, while the name stays within Linux's 255-byte limit per name. The table suite's `SavesAndLoadsUnderAnyName` gets the same treatment with 230 'a's under a folder called "gra". Its "blanks" folder loses the trailing blank, which Windows drops. `SaveToOtherPathLeavesPathAndNoTempFile` uses a single quote instead of '"' on Windows, because Windows names cannot hold '"'. The Linux name stays as it was.

For `output_name_too_long`, the tool on Windows reports "write error: No such file or directory", probably because the C runtime maps the over-long name to ENOENT. The expectation should say exactly that, and the Linux text stays "File name too long".

What the tests must pin down: on Windows, stdout and stderr compare equal to "\n"-ended text, and no "korvane-tool-" files are left in the temp folder after a run. Each name row must round-trip byte for byte on both systems, including the long name that pushes the full path past 260 characters. The over-long output name must fail with the exact message for each platform.